The indexed-colour conversion expands each 8-bit palette index through a 256-entry table of packed pixels. It is a hot path, and it is slower than it should be. The current loop builds every two looked-up pixels into a 64-bit value before storing it, and that costs extra work for each pair. I want this conversion to run faster. It must still give byte-identical output for every count, including counts that are not a multiple of the batch size. It must keep working on the x86-64 builds for wider vector units, which are picked at run time.

Right now `convert_indexed` takes sixteen indexes per iteration, as two 64-bit loads of eight each. For each pair of neighbouring indexes it does two table lookups. It shifts the second 32-bit pixel into the high half, ORs the two together, and stores the result as one 64-bit value. Any leftover indexes go through a scalar loop of 4-byte copies from `table[source[i]]`. The per-pixel work is already small: pull a byte out, load from the table, store. Pairing adds a widening shift and an OR for each two pixels, so roughly two extra operations per pair, and those compete for the same ALU ports as the byte extraction. The table loads and the stores run on ports of their own, so the extra ALU ops are what limit throughput. Storing each pixel as its own 32-bit value removes them and makes the loop bound by loads and stores. I also looked at 256-bit gathers and at a lookup built from 256-bit byte shuffles, the latter of which the old comment already ranked as slower. Neither comes out ahead of plain per-pixel loads and stores, so I keep the scalar table approach.

For the shape of the loop, I want each of the eight byte extractions to use a constant shift, whatever the compiler decides about unrolling. A runtime loop over k could leave a variable shift in place, or fail to unroll in one of the multi-target clones. So I put the eight lookups into a small always-inline helper, expanded by a fold over `std::index_sequence<K...>`. Each term memcpys `table[static_cast<uint8_t>(indexes >> (8*K))]` to `destination + 4*K`. That needs `<utility>`. The main loop becomes eight indexes per iteration from a single 64-bit load, which also shortens the scalar tail to at most seven pixels. The `static_assert` on little-endian stays, because byte k of the load has to be index k.

Edge cases: a count below eight skips the vector loop entirely, and the loop condition `i + 8 <= count` never reads past the source. The cast to `uint8_t` does the same job as the old `& 0xFF` mask. memcpy keeps both the unaligned source read and the 4-byte destination writes free of aliasing trouble. Whether the helper gets built correctly in every run-time-selected target clone still needs a look, because always_inline across different target attributes can be rejected by the compiler.

A test should compare the output against a plain per-index reference for counts 0 through about 20 and for some larger odd counts. It should use a table whose entries are all different and source bytes that cover every value from 0 to 255, so that a wrong shift or a swapped pixel would show up.